The help text of tonzug's command-line export doesn't document free CSS gradients. Users can only read about the classic start/end-colour gradient keys. The help should explain the GRADIENT parameter-file key and give working examples of the --gradient option. Those examples should cover linear, radial and conic gradients, with interpolation spaces.

The usage text lists every parameter-file KEY that --set and --params accept, ending at DITHER. Its examples show only a classic sky gradient built from STCOL/EDCOL and piping a PNG export made from sunset.tzg to display. The free gradient has a GRADIENT key and a --gradient option that takes CSS text, and neither appears in the help, so users have no way to discover them. I'll add GRADIENT to the key table in the same two-column style. Its description says it takes the same CSS text as --gradient and that an empty value falls back to the classic gradient set by the other keys.

For examples, I want one of each CSS form: linear, radial and conic. I'll put the interpolation-space syntax (in oklab, in oklch longer hue) in them, plus a bare percentage as a colour hint. The examples need single quotes and backslash line continuation so they paste cleanly into a shell. I should check that the parser really accepts each of these strings. A test could render each example at a small size and expect success.